In the lobby's server list, each refresh clears the list, but the rows of the old list are not freed. They stay until the list view itself is destroyed, and then each removal searches all the others. Rows should be freed at every clear, and the new rows in their place should take the pointer and the clicks normally.

Today clearRows calls clear() on the CL_TreeView and empties rows_. The library's tree view keeps the nodes of a cleared list, and with them their rows, until the view goes away. Then it removes those rows one at a time, each removal searching the rest. So every server list refresh adds children to the client area that live on. My fix is a small subclass of CL_TreeView that inherits its constructors and offers a clearAndFree() calling clear() and then the library's clear_delete_list(). The member type and the construction in the constructor change to match, and clearRows calls the new method. Subclassing keeps the reach into the library's protected cleanup in one place, instead of calling it from the GUI class.

The risk is freeing a row while that row's own signal is running. For example, clearing the list from a click handler would destroy the emitting object. So I note that clearAndFree must never be called from such a signal. A test should click a row and keep the pointer over it, then clear and refill to maxRows many times. It should check that the client area's children drop to zero and then come back to exactly maxRows. Then a later click and a setPing should still reach the new rows.